Under Wine, the show's opening stutters. Until the backdrop appears, the petals and the show are drawn in their own full-screen per-pixel translucent windows, and Wine re-processes the whole screen on every update. The first petals therefore cannot keep their sixty-frames-a-second pace. On Wine the petals should run smoothly from the very first one, and the desktop should still look untouched beneath them. On Windows the opening should behave as it does today.

Right now `staging_` turns on only when `showWindow(WindowId::Start)` runs. That branch marks the whole stage dirty, repaints, raises and shows the opaque start window, and hides the Petal and Show layer windows. Before that point each full-screen layer is its own layered window. On Windows that is cheap. Under Wine every update costs a pass over the whole window, and that is what makes the start stutter.

The stage already composes everything in one opaque window and repaints only dirty rectangles, so I want to use it from the start on Wine. It is opaque, though, and before the backdrop exists it has nothing to show beneath the petals. So when the start window is created under Wine, I take a picture of the screen first, while none of the show is up yet. I keep that picture in `desktop_` and set `staging_` right away. Detection goes in the constructor, and a setter lets the render tool switch it off, because the render tool needs the layered windows as they appear on Windows.

I am pulling the staging steps into `showStage()`. Showing a composed layer then shows the stage, and a second call must not show an already visible window again. When the start window itself is shown, I drop the picture, since the backdrop covers it for good. The composer should read `desktop_` wherever no backdrop exists yet. A test should check that Wine detection sets early staging, that the render tool keeps separate layer windows, and that the picture is released once the backdrop appears.